Even with only the game's own songs' instruments kept, loading the SoundFont still costs a lot of memory. A drum kit alone takes about 11 MB of samples, though a song strikes only a few drums. Only the parts of each instrument that sound on the keys the songs actually play should be loaded.

The benchmark also lumps FluidSynth and effect mixing together as "mixer" CPU and always plays one fixed song. It should report FluidSynth's own CPU against the seconds of sound it rendered, and let us pick the song.

Today the control reads every .mid beside the game when it starts. It collects a set of (bank, program) pairs through SoundMixer::instrumentsOf and hands that set to findSoundFont. There SoundFontSubset::make keeps those presets whole. A drum preset is kept with every zone, so every drum sample is read, even if the songs hit only a kick and a snare.

I want the collected data to carry the keys struck per instrument, not just the instrument. I'll use a small InstrumentKeys type from its own header, filled by keysPlayedIn(song) and merged with addKeys. The subset can then drop zones whose key ranges miss every key asked for. A plain set of pairs can't express that. Adding a second parallel structure beside it would let the two drift apart, so the pair set goes, along with the `<set>` include.

instrumentsOfSongsBeside becomes keysOfSongsBeside, and findSoundFont takes the new type. A song from elsewhere loaded later has to add its keys, not just its instrument. That loading path and how it reaches the subset still need a look, and the header comment should say so.

On timing, I'm narrowing mixerCpuSeconds to the worker's synthCpuNs, timed only around FluidSynth's render. Effects cost next to nothing and are now left out, and the comment has to say that. The new synthSecondsRendered divides synthFrames by sampleRate_, so the benchmark can print CPU as a share of sound time, guarding against zero rendered seconds. callsProbe takes the song name, defaulting to OrigBogt.mid.

Tests should pin down a few things. A zone outside the struck keys is dropped. A zone covering any struck key stays. A drum preset keeps only the struck notes. Merging keys from two songs gives their union.